Every reverb model (room, spring, plate, cathedral) carries its own copy of the same seven smoothed controls: reverb time, LFO rate, LFO depth, damping, wet, dry and predelay. Each one is a separate target float paired with its own smoother. Each model also repeats the same Prepare calls, the same Step calls in Process, and the same clamping in the wet, dry, damping and predelay setters. Adding or adjusting a control means editing four files in lockstep, and they drift. I want that bookkeeping held in one shared place. The sound, the defaults, the smoothing times and the public setter behaviour must stay exactly as they are.

Right now Room::Init writes seven member targets: reverbTimeTarget, lfoRateTarget, lfoDepthTarget, dampingTarget, wetTarget, dryTarget and predelayTarget. It then calls Prepare on seven smoothers, each with its own time constant and starting value. Process calls Step on each smoother to get g, rate, depth, damping, wet, dry and predelay. The setters compute a target, and four of them only forward a clamp or fv1::PredelaySamples. Spring, Plate and Cathedral do the same thing with different defaults and mappings. This is pure duplication. Nothing about it is model-specific except the default values, some of the setter curves, and the smoothing times.

My plan is a shared fv1::Controls that holds a target array indexed by named slots: kReverbTime, kLfoRate, kLfoDepth, kDamping, kWet, kDry and kPredelay. Each slot has its own smoother. Prepare takes the seven times in a fixed order plus the rate. Step returns all seven smoothed values in that same order, so Process can unpack them with a structured binding. I keep the targets as a plain public array, not one setter per slot. The model-specific mappings stay in each model, for example Room's 0.685x+0.3 feedback floor or its depth in samples, and they just write to the target slot. Setters that are identical everywhere move into Controls: SetWet, SetDry and SetDamping clamp to 0..1, and SetPredelay takes the sample rate. I rejected the idea of giving Controls a virtual or per-model mapping table. It adds indirection to the per-sample path just to save a few one-line setters.

Order matters in two places. Prepare must receive the times in slot order; the Room call passes kReverbTimeSec, kLfoRateSec, kLfoDepthSec, kDampingSec, kWetSec, kDrySec and kPredelaySec. The structured binding in Process must match that order too. A swapped pair would compile and quietly mis-smooth. Cathedral's comment about "member order" should become "control order" to match. The smoothers must still start at their targets, so Init has to write every target before calling controls.Prepare, as it does today. Init also reads the damping target to seed dampCoef, so that read moves to controls.target[Ctl::kDamping].

While I am editing Process, I'll replace the manual LFO update with lfoL.SetFrequency(rate) and lfoR.SetFrequency(rate). The manual update sets frequency and then recomputes phaseInc via CalcPhaseInc. I still need to check that the oscillator's SetFrequency does exactly that, and nothing more, such as resetting phase. Otherwise the per-sample call would break the quadrature offset applied in Init. I'll also rename Room's depth local to depthSamples, because in Room, unlike Spring and Cathedral, the LFO depth target is already in samples.

Beyond these four sources, each model header has to drop its seven targets and seven smoothers and gain a Controls member. The new Controls header needs the smoother type and the clamp and predelay helpers. Any other reverb model using the same pattern should be checked and converted as well. A Using alias Ctl sits in each anonymous namespace to keep the indexing readable.

For tests, I want output to be unchanged. I'll render a fixed input through each model before and after this work, with a sequence of setter changes in the middle, and compare sample for sample. I'll also test Controls directly. Step should return the targets immediately after Prepare, with no ramp. Each slot should converge at its own time constant independently of the others. SetWet, SetDry and SetDamping should clamp values outside 0..1.